The evaluator spends much of its time classifying probe cells during the sweep. It branches on each cell's content, and on a mixed board those branches are hard to predict. Classification should run without data-dependent branching and give exactly the same results as today. The pass lookup also needs a way to take all six probes' raw cell codes and turn them into their stones relative to an examined code in a single step.

Today StoneOf returns Empty when the cell is kEmpty, Mine when it equals the examined code, and Theirs otherwise, using two conditional returns. The sweep calls it for every probe, so these branches sit in the hot path. Stone is a uint8_t enum with Mine = 1 and Theirs = 2, so I can compute the result arithmetically. Let occupied be 1 when the cell is not empty, and theirs be 1 when it differs from the examined code. The result is then occupied plus (occupied & theirs): an empty cell gives 0, a matching cell gives 1, and any other occupied cell gives 2. The arithmetic depends on those enum values, so I add a static_assert to catch any future reordering. I keep the function constexpr.

The table-driven pass works on raw cell codes, so I add a ProbeCells array with the same length as kProbeOffsets. I also add StonesOf, which maps each cell through StoneOf. A test should pin that every cells number, for both examined codes and both ownCode values, gives the same pass case through the cell-code route as through StonesOf. It should also check that StoneOf still matches the old branching result for codes 0 to 2.